On the Bode chart, the dashed reference lines (the 0 dB line on the magnitude panel and the −180° + k·360° lines on the phase panel) are drawn once, when data is first set. When the visible value range changes afterwards, the phase reference lines no longer match the axis. Some levels that are now in range are missing, and some that are out of range are still drawn. The reference levels should always reflect the current axis range, so the phase crossover guides stay correct whenever ticks are refitted.

Right now SetData calls FitTicks and then adds the reference lines through AddExtra with dashed set to true. It draws one 0 dB line on magnitude_ and a loop of phase levels starting at 360·ceil((min+180)/360)−180 and going up to phase_.value->max(). All of these go into panel.extras together with the non-dashed extras, and ClearExtras only removes them in bulk. So when FitTicks runs again later, probably after a resize or a zoom, nothing recomputes the levels. They stay fixed to whatever range the phase axis had when the data arrived. The fix is to redraw them at the end of every FitTicks pass.

To redraw only the levels, I need to keep them apart from the other extras. Otherwise each refit would also wipe the non-dashed series, or the levels would pile up. I'll give Panel a separate levels vector (that declaration lives elsewhere and has to be added) and route dashed series there from AddExtra. Since dashed is the only flag the levels use today, that makes it the natural discriminator. It does mean any future dashed extra would also be treated as a level and get cleared on refit, which I should keep in mind. I'll factor the remove-and-delete loop into a helper that takes a panel and a vector, so ClearExtras can clear both vectors and the redraw can clear just the levels. The redraw takes low and high from data_.range, so it needs a has_data_ guard. FitTicks can run before any data exists, and then the range and axes aren't meaningful. I need to check that has_data_ and data_ are already set before SetData calls FitTicks.

A test should check three things. Calling FitTicks repeatedly must not increase the number of series. After the phase axis range changes, the dashed phase series must match exactly the −180 + k·360 values within [min, max]. ClearExtras must remove both kinds of series.